Deleting a layer or clearing all layers in a large scheme document is slow. Each object that dies scans the whole link list to drop its own links, and resolving links by Id scans a layer linearly. Removing layers should stay fast on big documents, and it must still free exactly the links that touch the dying objects.

Today LayerDelete and LayerClear just free layers through a unique_ptr. Each object destroyed reaches the document, and ObjectWasDeleted walks every entry in FLinks, deleting those whose Parent or Child is that object. That makes the cost objects × links. I want to gather every object of the doomed layers into a set first. Then one backward pass over FLinks deletes every link whose parent or child is in that set, and only after that the layers are freed, last one first. While they are being freed, ObjectWasDeleted has to skip its scan, so I need a member flag, FLinksOfDyingObjectsFreed, and a private FreeLayers helper shared by both callers. The flag has to be reset even if freeing a layer throws. A single ObjectDelete must keep its per-object scan.

In the layer, GetListIndexNoSort scans linearly. A lazily built Id→position map fixes that, invalidated on Replace, ObjectDestroyed, Sort, the exchanges and SetId. Add may append only if absent, so the first duplicate keeps answering. Tests should cover links within a surviving layer staying, links touching the deleted layer going, and lookups after Id change, duplicate append and delete.